The command-line tool is the only place that knows how a report about a file is written out: the two-blank-indented "path: reason" detail line, and keeping each file's reports together so parallel work doesn't interleave them. Any other part of the project that wants the same lines has to copy the format, and copies drift. One shared definition is wanted, with the command-line output staying exactly as it is.

Right now this header defines DetailLine, which builds "  " + path + ": " + reason from a FileFailure. It also defines FileReports, a CollectingSink whose ShowFileFailure passes that line to Show. Both sit in rovanta::cli, next to the streaming reporter and the file chooser. Nothing about them is specific to the command line. They only turn reports into text lines and collect them, so they belong in support beside Report.h and CollectingSink.h. I plan to move both, unchanged, into a new support/ReportLines.h and include that here instead of CollectingSink.h. Writing a second formatter elsewhere would only restate the format.

The moved code will probably leave rovanta::cli for the enclosing rovanta namespace. Unqualified uses inside cli still resolve, but any cli::DetailLine or cli::FileReports spelled out elsewhere needs a look and fixing. The streaming reporter in this header probably calls DetailLine too, so it must still find it through the new include. The header comment should point at the shared file for the line format. Tests should pin the exact detail line, two blanks then path, colon, blank and reason. They should also check that FileReports keeps a file's report line and its detail line together and in order.